The emit tool owner is tied to a text stream passed in by its creator, so it can only write to that stream and no caller can react when cards arrive or a chip error occurs. Card, punch and error lines should still go out promptly, one per line, with callers notified as they happen.

Today EmitToolOwner holds a reference to a QTextStream given to its constructor. ChipMessage writes the error JSON there on WM_CHIPERROR, and Drain writes each card and punch JSON line and then flushes. runReplay creates a stdout stream only to hand it over. The owner cannot be built without a stream, and it has no way to tell anyone that something happened, so any other caller that wants to count cards or stop on an error has to parse the output.

I plan to drop the stream member and the constructor argument, and write each line through a shared PrintLine helper that writes straight to stdout and flushes after every line. I will also add two optional std::function hooks: onError(code) after the error line is printed, and onCards(printed) once per Drain, only when printed > 0, with printed counting only TEmitControlCard entries. Punches do not fire a hook. The running cards total must still grow by the same amount. runReplay then builds the owner with no argument and no longer needs its own stdout stream. A test should check that onCards gets the right count, is not called when no cards were printed, and that an error both prints its line and calls onError with the error code.